The exclusive-copy helpers reach for process-wide globals: the current file system, an optional change journal that may be absent, and the file system again for explanations and "written" output. Tests therefore have to swap globals, two runs cannot be given different file systems or journals, and every helper must remember to check whether a journal exists. Copying should instead work on whatever file system, journal and output it is handed by the caller. What the user sees, namely printed paths, alternate names, explanations and undo records, must stay as it is today.

Right now most helpers in this file read `g_file_system` or `g_change_journal` directly. `journal_will_name` returns true when the journal is null, `journal_refused` does nothing, and `done_before` answers false. `announce_copies` marks every copy announced and returns early. `start_copy` and `copy_under_name` test the pointer before recording an inode or syncing. Explanations such as "its new path would be longer than 511 bytes" and "the undo record cannot be written" go through `g_file_system->explain`, and `fs.written` prints the new path. So the file depends on hidden state in three roles: doing the I/O, keeping the record, and reporting to the user.

The cause is that these three were only ever reachable as globals, and the journal's absence was modelled as a null pointer. My plan is to hand every public entry point a `const Context&` and thread it through the static helpers: `set_target`, `journal_will_name`, `journal_refused`, `name_recorded`, `create_recorded` and `done_before`. The context carries `fs`, `journal` and `report`. `name_recorded` and `create_recorded` then stop taking a separate `FileSystem&`, since the context already has it. The helpers can then drop the two global headers and rely on what `fsutil.h` brings in.

I could pass the three pieces as separate arguments, or keep a nullable journal pointer inside the context. Both keep the clutter. Separate arguments would lengthen signatures that are already long. A nullable pointer would keep every `!= nullptr` branch. Holding the journal by reference means the "no journal" case has to be a journal that records nothing. That makes the branches disappear, but it also puts obligations on that journal, which I need to check. Its `will_name_tune` and `will_name_tunes` must return true, `name_refused` must be harmless, and `finished_before` must return false. Otherwise copies would start failing or be treated as done earlier. `announce_copies` now always asks the journal. Its outcome for a journal that records nothing has to match the old "all announced" shortcut wherever `finish_copy` relies on it.

The null checks that guarded the inode `fstat` on the temporary file and the `sync_file` before deletion become `ctx.journal.keeps_record()`. The sync exists because the old file is deleted next and the record has to be trustworthy, so `keeps_record` is the honest question to ask. It is narrower than "a journal exists", though, so I want to confirm that no journal which exists but keeps no record was relying on the sync. Errno handling stays the same: `journal_refused` saves errno around `name_refused`, and `copy_under_name` still tests `errno == EEXIST` after a failed create.

Callers elsewhere have to follow. The batch converter takes a context, and the journal implementation takes its file system explicitly. The header declarations for `copy_file_exclusive`, `copy_open_file_exclusive` and the step functions need the new parameter. The header comment should say that the path goes to `ctx.report` rather than being printed to standard output. `is_directory`, `is_regular_file` and `resolve_path_nocase` take a `FileSystem&` as well, so their call sites need updating too.

Tests should build a context from a fake file system, a fake journal and a capturing report, with no globals involved. They should pin down several behaviours: a successful copy reports its target once through `report.written`; a destination too long for the buffer explains the 511-byte message and yields `TargetExists`; a journal that refuses the first name gets the error explained; a taken name that `finished_before` recognises counts as `Copied` without a second file; and with a journal that keeps no record, the file is neither synced nor has its inode recorded, yet the visible output is the same as with one that does.